A PL/SQL block whose subprogram recurses without end crashes the whole emulator by running out of native stack. It should instead fail the way Oracle does: with ORA-06500 "PL/SQL: storage error", raised as a normal error the caller can catch or see reported.

Interpreter::invoke binds the parameters into the new frame, bumps depth_ and runs the subprogram body. Every PL/SQL call becomes a native C++ call, so a function like f(n) that returns f(n + 1) grows the C++ stack until the thread dies. Nothing ever looks at depth_ before it is incremented. I check it right there, before ++depth_. Once it reaches a fixed ceiling, kMaxCallDepth, set to 200, I throw makeException(6500, "PL/SQL: storage error"). A fixed count is simpler and more predictable than trying to measure the real stack size. It also matches how depth_ is already tracked.

The check comes before the increment, so depth_ never drifts and needs no unwinding. I should confirm that 200 leaves headroom on the smallest thread stack we run on, and that normal deep recursion stays well under it. A test should run an infinitely recursive function and expect error code 6500.